When a file is dropped on the main window, the drag source gets no answer until the whole job the drop starts has finished, sheet included. That can be a long time. The drop should be acknowledged at once, and the job, such as opening the sheet, should run afterwards.

Today the layer's event filter handles a drop by collecting the local paths and the point. It sends WM_DROPFILES synchronously to the owner and only then calls acceptProposedAction. The handler can run a whole job, including a modal sheet, so the drag source waits on it. On the platform this message is posted, not sent. I'll accept the proposed action first and queue the delivery with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the drop by value, because the stack copy is gone by the time the queued call runs. The args must point at that captured copy.

The main window test for this file should pin the ordering. ui::DeliverDrop returns true while the sheet count is unchanged. After ui::ProcessEvents, exactly one more opening appears, and it is kSheet. I queue a cancel for that sheet first, then click IDOK to close the window. A lower-level window test checks that m_Dropped is empty before events are processed and holds the path after.